Nothing checks the add-on module as it is actually built. The resource tests only confirm that the map palette extracts the files it carries. They never confirm that those bytes match the sources in the shell's web folder and in node_modules. The cloud palette's page files are not covered at all. Nothing guards against the module exporting internal C++ symbols beyond the host's entry points and the resource table. I want a test that loads the built module, confirms only the intended entry points are visible, and confirms every page file it embeds matches its source byte for byte.

Today the file keeps a single table, `kMapFiles`, that pairs resource ids with file names. It covers the map palette's files: map.html, map.js, map.css, address.js, mapview.js and settings.js at 100–105, bridge.js at 120, and the Leaflet and MapLibre bundles at 110–114. The extraction test walks that table. For each entry it checks that the file written into `webDir()` equals `bytesOf(*resource(id))` and that the diagnostic log names it. Finally it compares the number of files on disk with the table size. The test proves extraction reproduces whatever the module carries. It says nothing about whether what the module carries is the current source. It also never looks at the cloud page files at ids 200–202.

Two gaps follow. First, a stale or truncated embed of, say, maplibre-gl.js or cloud.js would pass every existing check, because the expected bytes come from the module itself. Second, the module's symbol surface is unchecked. The host should see `CheckEnvironment`, `RegisterInterface`, `Initialize`, `FreeData` and `KlResourceTable`. Internals such as `kl::Bridge::onMessage(std::string_view)`, `kl::host()` and `kl::setHost(const KlHostFunctions*)` should not leak out. If they did, they could clash with other loaded modules.

I'll widen the table into one list of every page file, each with its id, name and source folder. The shell's own files come from `KL_SOURCE_DIR "/shell/web/"`. The third-party ones come from the matching `dist` or package folder under node_modules. A single list is better than a second parallel table, because it keeps ids, names and origins in one place. The map palette's subset is then simply the entries below 200.

The new test opens `KL_ADDON_MODULE` with `dlopen` and checks `dlsym` on each entry point and on the mangled names of the three internals. It then walks `addonResources()` until `type == 0`, collecting `KL_RES_DATA` entries by id into a map. Finally it compares each listed file's contents against `readFile(folder + name)`. Using `operator[]` on the map means a missing id yields an empty string, so the comparison fails with the file name attached, which is the failure I want. `KL_SOURCE_DIR` and `KL_ADDON_MODULE` need to be compile definitions for this test target. I still need to check that the build passes them, and that `addonResources`, `bytesOf` and `readFile` are reachable outside the fixture. The mangled names assume the libstdc++ spelling of `basic_string_view`. That is acceptable for this toolchain, but the names need updating if signatures change.

The extraction test has to follow the new table. It skips ids of 200 and above, counts the map files it does check, and compares `files().size()` against that count. It no longer compares against the whole table, which now includes cloud files the map palette never writes.

The test should pin down three things. Every listed page file matches its source exactly, including the vendor bundles. Each of the five entry points resolves. None of the three internal symbols resolves.